The JPEG decoder's only public entry point is a single call that takes a whole file and returns pixels. Everything in between is hidden: segment parsing, Huffman decoding, block decoding and colour or palette output. Tests and tools can therefore only check the final image, and a mismatch can't be traced to a stage. I want the decoder's per-call state and its steps to be reachable from the header, so each stage can be driven and checked on its own. The one-call decode has to behave exactly as it does now.

Right now the header exposes JpegDecode plus a few building blocks for tests, such as JpegScaleQuant, JpegIDCT, JpegYCbCrToRGB and JpegNearestPaletteIndex. The decoder state itself is a struct named Decoder inside the source file's anonymous namespace, together with HuffTable and Component. It holds the bit reader (p, end, the left-aligned buf, nbits), the quant and Huffman tables, the per-component DC predictors, the palette pointer and count, and a 32768-entry nearest-colour cache. Because that struct has internal linkage, nothing outside the file can build one or call DecodeHuffman, ReceiveExtend or DecodeBlock on it. When a decode goes wrong, the only thing I can compare is the finished pixel buffer.

I'm keeping the layout private and publishing only its name. The header forward-declares a struct JpegDecoder and gives out ownership through a unique_ptr with a custom deleter. The deleter frees the cache and then the struct, because the source file allocates both with malloc. That is why the deleter's operator() lives in the source file, and why the header only needs to include memory. I considered moving the whole struct into the header, but that would expose HuffTable's fast tables and the raw bit-buffer fields, and freeze them. Inside the file I move Decoder out of the anonymous namespace, rename it to JpegDecoder, and nest HuffTable and Component in it. Aliases named Decoder, HuffTable and Component keep the existing internal code compiling unchanged.

The public steps mirror what JpegDecode already does. JpegNewDecoder builds a decoder over data[0..size). It returns null when paletteCount is not 1..255 or when allocation fails. The palette is held by address, so the caller has to keep it alive. There is one reader per segment kind: frame header, scan header, Huffman tables and quant tables. Each takes the body after the length field and returns null on success, or a short static reason string. JpegGetFrame and JpegGetQuantTable expose what the readers stored. For the entropy side there are JpegGetBit, JpegDecodeHuffman, JpegReceiveExtend and JpegDecodeBlock. For output there are JpegPaletteIndex and the two block writers. The palette writer writes nothing without a palette, and the RGB writer takes no decoder at all.

The edge cases have to be spelled out in the comments, because callers now reach states that JpegDecode never produced. JpegDecodeBlock must refuse, reading nothing, when no frame header has been read or when the component index is one the frame lacks. JpegDecodeHuffman must return -1 for a table id outside 0..3, as well as when 16 bits match no code. JpegReceiveExtend with n = 0 returns 0. Past the end of the data or at a marker, the reader feeds zeros, and it must never touch data[size] itself. JpegGetQuantTable returns null for a table that was never read.

While I'm in DecodeBlock, I'm also widening the look-ahead path. The AC-only fastAc table becomes fastCoef, which now covers DC tables too by packing the difference with the code length. Clearing the coefficients uses SSE2 stores where available. kZigzag becomes constexpr so that a compile-time row and column bit table can be built from it. JpegDecode then has to be rewritten to create its decoder through JpegNewDecoder and call these same steps, so that the public path and the step-by-step path can't drift apart.

Tests should pin down several things. First, a decode done step by step must match JpegDecode byte for byte, in both RGB and palette modes. Second, JpegReceiveExtend must produce the right sign-extension values for small n. Third, JpegGetBit must turn a stuffed 0xFF 0x00 into one 0xFF byte and yield zeros at a marker or at the end of the data. Fourth, JpegDecodeHuffman must return -1 on a bad id. Fifth, JpegDecodeBlock must return false before a frame header, and for component 1 or 2 of a greyscale frame. Finally, JpegPaletteIndex must agree with JpegNearestPaletteIndex on the rounded 5-bit channels.